Playback state is kept in loose namespace globals today: the current screen, its node, and the program and window being played. The play controls, the command-line preview and the tests all set those globals by hand against whatever tree they were given, even a separate local one. That makes it easy for the player and the document it plays to drift apart, and it leaves stale pointers behind between runs. The play controls and the preview should work on the program's own project document. That document should own and answer for its current screen and its play program and window nodes.

Right now PlayControls holds a core::DocumentTree reference. It reaches into namespace globals directly. StartPacing reads core::CurrentScreen->tb_sd to set the pace interval. StartPreview calls the free function core::TakeCurrentScreenFromSelection(tree_) and then resizes CurrentScreen->frame. StartForSend assigns core::PlayProgramNode, and Stop reads core::CurrentScreenNode to reset that screen's play state. Each of these is a bare global that any caller may rewrite.

The cause is that nothing owns this state. The tree is only passed in, so the tree the controls see and the screen the player renders can come from different places. The CLI play command builds a local DocumentTree, and the playback tests make their own, yet both then poke the same globals. I want the project document to be the owner. PlayControls therefore takes a core::ProjectDocument&, the header switches its include to project_document.h, and selection-to-screen becomes tree_.TakeCurrentScreenFromSelection(). Writes go through core::ProgramDocument().SetPlayProgramNode(...). Reads become accessor calls, core::CurrentScreen() and core::CurrentScreenNode(), so they are routed through the owner and not through raw variables. I keep those reads as free accessors rather than threading tree_ everywhere, which keeps this step small. They probably resolve to the program document, so I should check that they agree with tree_ when the controls are built on that document.

Behaviour should otherwise be unchanged. The interval is still the screen's tb_sd plus 25, or 25 with no screen. StartPreview still returns early when playing or when the tree is empty, and again if no screen can be taken from the selection. StartForSend only sets the play program when the selection is a Program node. Stop still shows the window handles only for a Window selection, and it resets play state only when a current screen node exists.

Elsewhere the CLI play command, the playback fixture and the binary-reader tests should use ProgramDocument() in place of a local tree or ProjectTree(). Their setters replace the globals, and Hooks() replaces ProjectHooks(). The test snapshot can record tree.CurrentScreenNode(). Because the tests now share one document, teardown must clear it and null the play nodes, or state leaks between tests. Tests should pin down a few things: after a read, CurrentScreen() is the screen of the selection, not the last one read; its frame is sized to the screen; and a cut read leaves the snapshot unchanged.